When spoken guidance is switched on, the exercise info page before a drill stays silent, so a learner who cannot read the screen never hears the instructions. The page should read its text aloud once it appears. Any key press, or closing the page, should stop the speech at once, so it never talks over the exercise that follows.

TFormCvicInfo today shows the exercise text in MemoInfo. Its eventFilter only swallows Escape on MemoZkusebni, and nothing on the page knows about speech. The typing windows are gaining a Hlas through Predcitani, but this info dialog is opened separately, so whoever opens it has to hand it the voice. I'll add predcitej(Hlas&), which the caller uses only when guidance is wanted. Passing the voice in, instead of the dialog looking up the profile itself, keeps the dialog silent by default. It also lets a test give it a fake Hlas. Speaking starts in showEvent, not in predcitej. That way the text is complete and the page is actually visible before anything is said. I use simplified() so line breaks come out as pauses.

Any key should stop the speech. Keys go to whichever child has focus, not to the dialog, so predcitej installs this as the event filter on every child. Any KeyPress then calls umlkni() before the existing Escape check runs. Overriding done() covers every other way the page closes. umlkni clears m_hlas, so later keys and the shown text do not start speech again. The callers that should pass a voice still need a look. A test should check three things: the memo text is spoken on show, a key press in a child stops it, and closing stops it.